The audio reader's sample positions do not agree with what ffmpeg's own decoding of the same file delivers. Depending on the format (MP3, AAC in MP4, Opus or Vorbis in Ogg, Matroska or WebM, and especially when a video stream sits beside the audio), sample k read through our decoder is not sample k of the sound. The error shows from the start, after seeks, and in the reported duration. Every supported format should place samples exactly where ffmpeg's decoding does, so that audio lines up with pictures and with other tools.

Today `open()` takes the origin from `time_origin_100ns(*f)`, the container's time origin, and `convert_frame` places the first frame with `frame_of_100ns` of its stamp measured from that origin. That is right only when the sound begins where the container's clock begins. It is wrong when a video stream starting at 0 comes first while the audio keeps its own clock. It is also wrong when the codec's first decoded frame is stamped away from the container start because of priming or skipped samples. `seek` passes the target straight to `avformat_seek_file`, so it lands on a packet at or before the target, with no lead before it. `duration_100ns` reports the container's duration, which runs from the container start and not from the first sample.

The cleanest ground truth is where the decoder actually puts its first frame. The decoder has probably already applied whatever trimming ffmpeg's own decoding applies, so its first frame's stamp is where the sound starts. I could instead subtract a per-codec delay from the container origin, but that means knowing each codec's priming rules, and the existing `time_origin_100ns` path already misses the beside-video case. So `open()` decodes one frame, keeps it for the first `read()` through a `pending_` flag, and passes its stamp to `audio_origin_100ns`. That function decides whether the origin is the first frame or the container's clock. If decoding fails at this point, I leave the failure for the reads to meet and report, because opening should not fail over something the first read would report anyway. The frame's stamp may also be missing; then `first_time` stays empty and the old behaviour remains.

Stamps are in stream time-base ticks, and rounding to 100 ns can shift a frame by a sample. I therefore build a `FrameGrid` at the source rate from the stream, the first frame's offset and its `nb_samples`, and snap the first placement onto it in `output_frame_at`. The first frame may be short because of trimming, so the grid's frame length is learned from the second frame, which `frames_to_learn_` counts down to. The grid applies only while the frame's rate matches the grid's rate and lies within `kMinSourceRate`..`kMaxSourceRate`. A rate change mid-stream falls back to plain conversion. Later frames still use the drift check, now via `samples_at_100ns`.

Seeking needs a lead of `seek_lead_100ns` before the target, probably codec pre-roll, and the subtraction must not underflow near the int64 minimum. Some containers seek poorly by index, so when `seeks_by_reading` says so I read forward with `seek_by_reading`. The packet it stopped at must then be sent to the decoder, or its samples are lost. A seek also has to drop the pending first frame, unref it and stop grid learning, since the next frame after a seek is not the second frame of the stream.

The duration also needs care. When the origin is the first frame, the sound ends at container start plus stated duration, minus the origin. Every step of that arithmetic is checked for overflow, and I fall back to the raw duration when it overflows or comes out non-positive.

The test should encode a click train at test time, with clicks at indexes that share no codec's frame grid. It then compares click positions from our reader against ffmpeg's decoding for WAV, FLAC, MP3 at both rates including variable rate, AAC in M4A, Opus in Ogg, Matroska and WebM, Vorbis, and the two picture-beside-audio files. It should check positions from the start, after seeks, and the probed length, allowing that for AAC in MP4 ffmpeg's decoding keeps the end padding.